The composition engine has no place to keep the emphasis ranges of the text it is composing. Emphasis marks therefore cannot be tied to the lines they fall on. The engine should hold these ranges for the current text, next to its other composition state, so layout code can record and query them as lines are set.

Today Engine owns the cell array, the CompositionResults, and the FlowState, and it hands out references to the results and the flow. Nothing on it carries emphasis information. Code that wants to mark emphasized spans against the lines being composed has nowhere shared to put them, short of threading them through every call. I'll give Engine an EmphasisRanges member with a mutable accessor, emphasisRanges(), modeled on flow(). It needs the include from the emphasis directory. This keeps the ranges living as long as the rest of the per-text composition state, instead of being stored in a global or a separate object.

Only a non-const accessor is needed for now, as with flow(). A const one can come later if a reader needs it. The ranges presumably must be cleared or reset when a new text begins. How FlowState and the results are reset still needs a look, and emphasis should follow that same path. Callers in the line-breaking code will need updating to fill the member. A test should check that ranges recorded during one composition are visible through the accessor and do not carry over into the next.